Saved queries that use a calculated column break when the column's expression from the data dictionary contains a colon, for example a time literal like 'at 10:30' or a format such as 'HH24:MI'. The colon is read as a parameter marker, so the statement fails or comes back changed. The expression should reach the database exactly as the dictionary holds it, both in the select list and in a criterion on that column.

For a "C" entry, PiecesOf takes the database-kind expression from PickFromFieldList and puts it straight into p.criteria, and p.select is built from that. The statement text later goes through the SQL parser, which treats ':' as a parameter marker. So a colon in a dictionary expression probably ends up as a bogus marker. BuildFilter already avoids this for the user code: it doubles quotes and then doubles colons in place. The criteria-value builder and EscapeLiteralBody each do the same colon doubling on their own.

Instead of adding a fourth copy of the doubling, I'm adding one helper, AsWrittenSql, next to ParseSql in sqltext. It doubles every ':' and is documented for exactly this purpose. I'll wrap the picked expression with it, and because p.select is built from p.criteria it gets covered too. I'll switch BuildFilter and the other two callers over as well. Quote doubling stays at the call sites, because a dictionary expression carries its own quotes and must not get them doubled. A sqltext test should round-trip inputs like "x::text", ":code" and ":::" through ParseSql with no markers. A saved-query test should seed a calculated field "'at 10:30'", filter on it with "Equal To", and get the row back.